The dialog that asks for a new book's name is too narrow. At its current width the edit box cannot show a name as long as a book may have, which is up to 40 characters. It also does not behave like a dialog on any desktop. Enter does not confirm the entry and Esc does not close it. Keys the edit box does not use fall through to whatever lies behind the dialog. Typed characters, not only A–Z key codes, should also reach the edit box.

Wanted: a wider dialog whose layout stays centred. While the dialog is shown it takes every key. Enter answers exactly as clicking OK does. Esc closes the dialog as its "x" does, choosing nothing.

Today `tf_UTL_CDLG_EDIT` places everything at fixed pixel positions. The close button sits at 276, OK at 50, Cancel at 155, and the edit box is 200 wide. The icons and captions of OK and Cancel sit at their own fixed x values: 62/88 and 165/190. None of it refers to `SIR`, which is 292. There is no key handling of the dialog's own, so keys go through the generic container path. That path returns false for a key the edit box refuses, and the existing test relies on this by expecting '5' to be rejected. A refused key therefore goes on to whatever the owner routes it to next. Enter and Esc have no meaning in the dialog at all.

Widening the dialog means raising `SIR`. I want 440, enough for a 40-character name. With the hard-coded numbers, though, the "x" would float mid-bar and the buttons would hug the left. So I derive every position from `SIR`. The "x" goes to `SIR - 16` and the edit box width becomes `SIR - 92`. OK and Cancel go to `SIR/2 - 96` and `SIR/2 + 9`. Their icons and captions become offsets from those positions (+12/+38 and +10/+35). At 292 every one of these expressions gives back the old number, so the old layout is what the formulas describe, not a new design. The button offsets are private constants beside a small pending-answer field, `odpoved`. `nastav` uses them too, so the two places that write the captions cannot drift apart.

For keys I override `INFORMUJ_SA_KLAV`. While `zivy` it returns true for every key, and when hidden it returns false so nothing is swallowed. Enter and Esc are not typed. They only record a pending answer: OK for Enter, CLOSE for Esc. Every other key goes to the base dialog. I could have called `HandleFWInteraction` straight from the key handler. But a click is reported to the caller through `INFORMUJ_MA`, and the editor code probably polls it right after feeding a key. So I override `INFORMUJ_MA` instead. When nothing is pending, or the dialog is hidden, it defers to the base. Otherwise it reports the id, clears it, and runs `HandleFWInteraction` with `tlac_ok` or `tlac_x` as source, as that button's press would. Esc thus hides the dialog through the same branch the "x" uses. Enter leaves it shown, as an OK click does, so the caller can reject a bad name and keep it open. `INFORMUJ_SA_ZNAK` gets the same treatment: every character is taken while shown and passed to the base.

There are a few edge cases. An answer must be reported once only, which is why it is cleared on report. A stale answer must not fire when the dialog is shown again, so `nastav` resets `odpoved` to 0. After Esc has hidden the dialog, a later Enter must be refused rather than queued. The VK codes need `platform/window.h`.

Around this, the header needs the overrides, the new width and the constants. The containers `tf_CPolCHLO` and `tf_CUHSPol` need character routing beside key routing. The caller has to treat the CLOSE id as "nothing chosen". The old test line expecting '5' to be refused flips to expecting it taken.

A test should check the following. A shown dialog accepts a key it doesn't type. After Enter, `INFORMUJ_MA` gives -10101 with the dialog still shown, and a second call gives nothing. After Esc it gives -10103 and the dialog is hidden. Once hidden, Return returns false. The owner's reports should be exactly those two. It should also cover the key mode versus character mode of the edit box.